When a search reads several documents at once, the progress line only shows whichever document last reported. A long document, such as a PDF going through text recognition, often has its line replaced by a quick text file that finishes almost at once. The user then sees a file that is already done while the slow one is still being worked on. The line should name a document that is still being read. Once nothing is being read, it should keep the last one that finished.

Today the progress object keeps one string, m_line, and every call to SetLine overwrites it. DocumentRead just increments a counter. Take copies m_line under the mutex. The search's Examine runs on several threads, so there is no notion of which document a line belongs to. The last writer wins, even when its document finished a moment later and the slow one is still going. A per-page recognition update from the slow document does bring its line back, but only until the next quick file arrives.

I want SetLine to carry an identity for the document being read. The worker's task index passed into Examine serves for that. I will keep a small vector of task and line pairs for documents in progress. A repeated SetLine from the same task, such as an OCR page update, replaces its text in place. A new task is appended. DocumentRead becomes DocumentDone(task): it moves that entry's text into m_line, erases the entry, and increments the read count. Take shows the most recently started document still in the list, or falls back to m_line when the list is empty. A map would lose the start order, and the vector stays tiny because it holds at most one entry per thread. Examine needs its index parameter, and the recognition callback has to capture it.

A test should start a slow document (5) and then a quick one (4), finish 4, and check that the line is still the slow one. It should then update 5's text and check the new text shows. After finishing 5, the line should keep its final text, and documentsRead should be 2.